The query tool accepts filter indices larger than the maximum number of fields a line can have (20). Such a filter can never match anything, so it silently yields wrong or empty results. It should instead fail up front with a clear error and nonzero exit.

Right now filter index validation only rejects indices of 0 or less, producing "filter index cannot be 0 or less". Any positive index is accepted, including ones past the 20-field limit that the tool enforces when reading lines (it already errors with "has too many fields (more than 20)"). A filter on field 21 or beyond can never apply to any line, so it is almost certainly a user mistake and should be reported like the lower bound, with exit code 255 and "ERROR: filter index cannot be more than 20". The check probably belongs beside the existing lower-bound check, so every filter kind gets it without duplicating code.

Tests should pin down the boundary just past the limit (21) and a huge value such as 99999999999. The huge value matters because the index parsing may overflow or wrap. It must still produce the same "more than 20" message, not the "0 or less" one or a silent wrap. I cover both a string filter and an enum filter to show the check applies across filter types. In each case stdout should stay empty.